Loading a large project is slower than it needs to be. While each object and link is restored, the loader's set of used IDs and the project's index keep growing one entry at a time. That repeated reallocation and rehashing adds up on big files. The wanted outcome is faster loading with identical results.

In `DMProjectCoder::Loader::load`, after `m_lastObjectID` is set and `noteObjectID(m_maximumFileID)` is called, the code walks `m_identities` and assigns file IDs where they are not yet in `m_usedIDs`. Links are probably handled the same way further down. Each object and link takes an ID and probably also lands in `project->m_index`, so both containers grow one insert at a time and rehash several times on large files. The final count is bounded by `m_identities.size() + m_links.size()`, so I can reserve that capacity up front.

For `m_index` I reserve on top of its current size rather than the bare count, because the project may already hold entries. For `m_usedIDs` the count may be an overestimate when IDs are duplicated, but over-reserving is harmless. Behaviour does not change, so tests should only confirm that loaded IDs and index contents stay identical, including files with duplicate IDs.